The main-window GUI test fixture installs the main window but not the calculation options. Calculations run in these tests therefore do not see the window's options and first-time list the way they do after a normal program start. The fixture should give them that context and clean it up afterwards.

Today the fixture's setup creates the main window `g`, sizes it, calls `UstawDostepnoscPolecen`, registers it with `InstalujGlowna`, and shows it. Teardown clears `PrzegladarkaZestawow` and `EdytorZestawu`, unregisters the main window, resets it, and clears `dmBazaDanych`. Nothing registers the options object that calculations read. So anything the tests trigger that needs the window's options or its first-time list probably runs without them, unlike in the real program.

I'll give the fixture an `opcje` member holding an `OpcjeObliczenGlownej` built from the window, passing `*g` twice for its two roles. I register it with `InstalujOpcje` right after `InstalujGlowna`. In teardown I call `InstalujOpcje(nullptr)` and reset it before the main window is unregistered and destroyed. That way the global never points at a dead object, and the options never outlive the window they reference. Keeping it as a fixture member gives the cleanup the same lifetime as the window, which suits this test better than a scoped guard. The wizard test elsewhere needs the same registration. The tests should pin down that calculations started from the window behave as after program start.